The signal lab can save a design to a file, but WAWETable cannot open one from the command line. Today the program accepts only --help or --version and refuses every other argument as unknown. A user who double-clicks a saved design, or types its name after the program's name, gets an error instead of the lab. The program should take one design file as an argument and open the simulator with the signal lab showing that design. It should still refuse Qt's own options, and give clear errors for two files or a file combined with --help. The help and usage text should mention the file.

The command-line parser returns a TCommandLine with a run flag, an exit code, and one line each for standard output and standard error. Each argument is either --help, --version, or unknown. The first known one decides what happens. Anything left over, including Qt's -reverse or -qwindowtitle, a single-dash -help, or an empty string, makes the program exit 2 with "unknown argument" and the usage line. A bare word like "extra" is refused the same way, so nothing can name a design file. main then calls RunMainWindow with only the error stream.

I want the parser to accept one non-option argument as a design file and carry it through unchanged. TCommandLine gets a string field for the file, empty when there is none, and main passes it to RunMainWindow. That function, and probably the lab window's loading of a design, still need a look so the file actually reaches the lab. The parser stays pure: it does not open or check the file. It only records the name, so the rules remain testable without a file system.

The rule for telling a file from an option is that anything starting with a dash is an option. The empty string stays unknown rather than becoming a file with no name. I considered guessing from the .wawe suffix, but a leading dash is the usual convention, and it keeps Qt's options refused no matter what follows them. A file whose name begins with a dash can still be named as a path, such as ./-x.wawe. The existing test for a stray argument after --help used "extra", which would now count as a file, so it becomes "--extra" to keep testing the unknown-option path.

Several edge cases need decisions. A second file is an error, exit 2, with "one design file at a time, and "b.wawe" is a second". A file alongside --help is also refused: it exits 2 with "\"a.wawe\" cannot go with --help" rather than silently printing help, because the user clearly meant something. For -qwindowtitle X, the unknown option must be reported, not the X after it that would otherwise look like a file. So an unknown option should win over file handling wherever it appears. Starting with "--version --help" still gives the version, since the first known one decides.

The messages share one usage suffix, "; usage: wawetable [--help | --version | FILE.wawe]\n". The unknown-argument message is built from it, so the tests build it the same way rather than repeating the text. The help line now says that, given a design file saved by its signal lab, the program opens the lab beside it with that design. The header comment describing the command line should say the same, and still explain why nothing is handed to Qt.

The table-driven rules test gains a designFile column, compared against the parser's result on every row, so each existing row pins it to empty. New rows pin four cases: a plain file runs with exit 0 and no output, and the dash-prefixed path is taken as a file. Two files and a file with --help each fail with their exact messages. The -qwindowtitle row is renamed to show the option is refused before the file after it.